In the mortgage form, pressing Enter in any input box with a bad value shows the refusal message twice. The table is also worked out twice. Enter should work the table out once, and a refused input should bring up a single message. A doubled dialog is confusing and looks broken.

When Enter is pressed in one of the line edits (total, rate, amount, from, to), the box's own handler runs the query. The dialog's buttons are also added to the panel with their default auto-default behaviour, so the focused-or-default push button, probably queryButton, also picks up the Return key and runs the query again. With from set to "0" the rate check refuses twice, and the user sees "0利率錯誤." two times. I'll switch off autoDefault on queryButton, printButton and closeButton where buildControls adds them to the panel, and leave a comment saying why. That keeps Enter bound to the box's own handler. The other option is to drop the per-box handlers and rely on the default button, but then each box loses its own behaviour.

The test shows the form, sets from to "0", and sends a Return key press to each of the five boxes in turn with a modal answerer. It clears shownTexts first each time and expects exactly one "0利率錯誤." message. The test needs QApplication and QKeyEvent.